zsetup today only builds 32-bit (i386) installers: the stub has to be an x86 program, and anything else is refused. Product owners who ship 64-bit software want a 64-bit setup program. They should be able to ask for one on the command line with `--arch x64`, or through an `arch` key in the manifest that takes "x86" or "x64". Without either, the build stays x86. A bad `arch` value in the manifest should be reported clearly. The stub and the built-in uninstaller must match the chosen kind. The builder tests need to cover both kinds.

The builder tests read a single stub, ZSETUP_PE_FIXTURE, a mingw i386 program, and build packages through `Build(manifest_file)`, which calls ReadManifest with `Options()` and BuildSetup with that stub. The PE parser accepts only machine 0x14C, so an x64 stub is refused outright. Once the manifest and the command line can choose x64, these helpers have no way to ask for it. `ManifestOptions` probably gains an optional `arch`, and `uninstaller` turns from a path into something that takes the chosen machine. That second change breaks the test that sets `options.uninstaller` to a plain path.

To keep the helpers simple, I give the kind a default. `StubFile(PeMachine)` returns ZSETUP_PE_FIXTURE_X64 for kAmd64 and ZSETUP_PE_FIXTURE otherwise. `Stub` and `Build` take a `PeMachine` that defaults to kI386, and `Build` copies the arch into its options before reading the manifest. That way the many existing x86 tests stay unchanged, and only the tests that care name x64. For the uninstaller test, a lambda that ignores the machine and returns the written file is enough. This stays x86, as before.

The manifest's `arch` key needs cases in the table of bad manifests. Two mistakes are worth pinning, each with the exact message the reader produces. An unknown string such as "arm64" should give `arch: "arm64" is not "x86" or "x64"`. A wrong type such as `arch = 64` should give `arch: expected "x86" or "x64"`. Each case also checks the excerpt that points at the offending text. I add `arch = ...` before `licence = ` so the key sits at the top level, where ReadArch looks it up. ReadArch reports a bad key even when the command line has already chosen. That is intended, but the test here only covers the manifest on its own.

The end-to-end CLI test is the main one to widen. It already runs zsetup build, compares the output to the in-process build, checks objdump and wrestool, and extracts. The plain approach of copying the whole test for x64 would duplicate about forty lines. Instead I make it a value-parameterised test. A `BuildKind` holds a label, the machine, the extra option (empty for x86, since x86 is the default, and " --arch x64" otherwise), and the objdump that reads that kind. A 32-bit objdump may not read PE32+, which is why there is a separate ZSETUP_OBJDUMP_X64. `CliOfEachKind` derives from the existing `Cli` fixture and `WithParamInterface`. I add a `PrintTo` and a name generator from the label so failures read "x86" or "x64" rather than a byte dump. That is the only reason for the new include of `<ostream>`.

Inside the test, the stub path now goes through `Q(StubFile(arch))` instead of being spliced into quotes by hand. The image must match `Build(manifest, arch)`, and I also assert that `ProgramMachine(image)` equals the arch. That pins down that the output really is of the asked-for kind, not just identical to an equally wrong in-process build. The default x86 run with no `--arch` keeps pinning the default.

Other pieces still need a look. The CMake definitions need the x64 fixture and ZSETUP_OBJDUMP_X64. `ProgramMachine` must be reachable from the header the test includes. The wrestool listing and the extract steps should also work on PE32+. The parameterised test runs them for x64 too, so it will show whether they do.